Draft watermarking today works only on a fully prepared report. The "wtrMark" text is stamped into every page after preparation has finished, so the whole report has to sit in memory before export can begin. Preparation is moving to a model where pages are handed to the exporter one at a time. The draft watermark needs to keep up with that: each page should get its watermark as it goes by. The result must match what whole-report stamping produces, including stopping at the first page whose watermark name is already taken and reporting "Duplicate name".

StampDraftWatermark walks report.pages in order. For page i+1 it looks for watermarkName(i+1). If that name is already on the page, it adds "Duplicate name" and returns. Otherwise it inserts the watermark at the front of the page's items. Stamping therefore stops at the first taken name, and later pages are left alone. ReportObjects currently calls this from onEndDoc with the whole PreparedReport. That hook only works when every page has been kept. Once prepareReport pushes pages into a PageSink, the stamper has to sit between the engine and the destination and act on each page as it passes.

I'll pull the single-page work out into stampPage so that the whole-report path and the per-page path share the same check and the same insert. DraftStamper is a PageSink that counts pages and copies each one before stamping it, because the page it receives belongs to the engine. After the first taken name it passes pages through unchanged. It reports stampedAny() so the caller knows whether anything was marked. The error is not raised inside addPage. It is raised in endDocument, because the error belongs to a document that actually finished. If preparation fails partway through after a page has been stamped, ReportObjects restarts the destination and prepares again without the stamper. The alternative of buffering every page and stamping at the end would throw away the whole point of streaming.

The tests have to pin down the edge cases. With memos Memo1, Memo2, wtrMark3, Memo4, pages 1 and 2 get wtrMark1 and wtrMark2 at the front, with Memo2 moved to index 1. Page 3 keeps only its own wtrMark3, and page 4 is untouched. No error appears until endDocument, which then yields exactly "Duplicate name". A second test should feed the same pages through the stamper and through StampDraftWatermark. It then compares item counts, names, box positions and the laid-out line counts, so the two paths cannot drift apart.